Downloads over a TLS-protected FTP data connection are handled in small pieces. Each few KiB of decrypted text arrives with its own readyRead, and it ends up as its own file write. This makes TLS transfers needlessly slow. The wanted outcome is that protected downloads gather the incoming data into full-sized blocks the way plain ones do, without dropping any data when the connection closes.

Today AdoptData connects readyRead straight to DataReadyRead for every data socket. For a QSslSocket, each decrypted piece of a few KiB fires its own readyRead. DataReadyRead then reads only what is available, capped at BlockSize, so it hands over one small block per piece. For a plain socket that read is cheap and sized right. Under TLS it means many small allocations and writes. I will route readyRead for a QSslSocket to a new TlsDataArrived instead. It posts DataReadyRead once through Post, guarded by m_tlsDrainPosted, so the pieces of one arrival get picked up together.

Inside DataReadyRead, when m_dataProtected is set, I will read into the reused m_tlsBlock instead of allocating each time. That member is now documented as the transfer buffer rather than only the upload buffer. Since reads are deferred, a close of the data connection has to drain what is left first, and I still need to check those close paths. A test should check that a TLS download delivers every byte, including data that arrives just before a disconnect, and that the writes happen per block, not per piece.